The Quick Finder's controls still carry opaque names such as "TextBoxKeyword", "spSkinButton1", "spSkinButton4" and "StringGrid1". The window, its logic class and its tests also use handler and member names like spSkinButton3Click and StringGrid1. None of these says what a control does. That makes the code and the tests hard to read and easy to get wrong.

The controls should be renamed to descriptive object names. The rest of the code should also be able to get the whole set of control names in one place, because the window's control states should accept exactly that set and no other name.

Today the control names header declares a dozen inline QString constants. Each holds an object name like "spSkinButton1" or "TextLabelFoundResults1", and only the constant identifiers such as AddButton or FoundResults hint at purpose. The window and the logic class key their widgets and their ControlStates entries by these strings. The underlying text is what shows up in object names and state lookups, so it stays cryptic. I am replacing every value with a name that describes its role: keywordBox, findButton, resultsGrid, addResultsButton, deleteResultButton, closeFinderButton, finderGroup and the rest. The constant identifiers stay as they are, so code that refers to QuickFinder::Keyword and similar keeps compiling. The captions and hints further down look untouched.

I am also adding a function that returns every control name as a QStringList. That gives the control states one list to be seeded or checked against, so it accepts these names and nothing else. Callers no longer need their own copy of the list that can drift. I chose a function returning a fresh list over another inline const QStringList. Building it from the other inline constants at call time avoids any question of initialisation order. This needs QStringList included, and the list must name all twelve constants with none missing.

Other code moves with this. The logic class gets descriptive names for its handlers and its results grid. The window's own object name changes from "TForm2" to "QuickFinderController". Any string literal that hard-codes an old control name, such as the doc comment's "TextBoxKeyword", probably needs updating too. Tests should check that each widget's objectName matches its constant and that all() holds twelve distinct names. They should also check that the control states know exactly those names, so an unknown name is rejected.